The menu and the about box can only be driven by mouse or pad. Enter does not start a game from the menu, and the about box ignores the keys people expect to close a one-button box: Enter, Space and Escape. A keyboard-only player gets stuck. Keyboard auto-repeat adds a second risk. A key held down from earlier, such as a fire key still held when a battle ends, must not trigger these actions. Only a fresh press made while the window is showing should count. Escape and Space should do nothing in the menu.

Right now neither the menu window nor the about window overrides Form_KeyDown, so their keys go nowhere. The result box is getting the same treatment in parallel. It turns on key_preview, turns off hears_key_repeat, and lets any key that tk::PressesBoxButton accepts (Enter, Space, Escape) act as Continue. The toolkit Event now has a repeat flag, and headless gains KeyRepeat, which sends a key-down with that flag set. That lets tests tell a held key apart from a real press.

For MenuWindow I'll add a Form_KeyDown where Enter does what Start Game does, with no other key bound. For AboutWindow, Form_KeyDown calls cmdok_Click whenever PressesBoxButton says yes, so it uses the same rule as the result box and not a second hand-written key list. Both forms need to ignore repeats the way the result box does, probably by setting hears_key_repeat to false in their constructors. I'd rather use the toolkit's existing flag than check a repeat field inside each handler. Whether key_preview is also needed depends on whether focus can sit on a child control, such as a slot picture or a button. I still need to check how the toolkit routes keys when a child has focus. The result box sets key_preview, so doing the same on these forms is probably the safe choice.

There are edge cases. Enter pressed on the result box closes it and returns to the menu. If Enter is still held, its repeats arrive at the menu. Because repeats are ignored there, no battle starts. The result-box test checks exactly this: main never loads. Inside the about box, Enter has to close only the box and must not also reach the menu. The menu is hidden or inactive while the about box is up, but I'll confirm that. Space on the menu must not start a game even if a focused button would normally treat Space as a click. That is another routing detail to check.

The test should cover each window and key with a fresh press, and Enter with a repeat. Enter starts a game from the menu, shown by main becoming visible and the menu hiding. A repeated Enter, Space and Escape do nothing on the menu. In the about box, Enter, Space and Escape each close it and bring the menu back. A repeated Enter and a letter such as W do nothing. No message box appears in any case. The test should pump events only, with no timer, so that a battle that starts does not run its first tick.